Summing the account classes for the trial balance reads the accounts file one record per call, so on a company with many accounts the pass is slow. It should read the file in larger pieces but produce exactly the same class sums.

Today sum_classes_from_file walks slots 1 to account_slot_count − 1. It calls records::read_record on t.files.accounts for each slot and stops at the first failure. Every slot is its own file read, and that cost grows with the number of accounts. The other account and journal loops in the project are moving to records::RecordScan from record_blocks.h. A scan is built with the file, kAccountRecordSize and the highest slot wanted, and it hands records out from blocks. I use the same here, sizing it to account_slot_count − 1 so it covers exactly the loop's range. Caching whole files myself would only duplicate what the scan already does.

The loop only reads, so the read-after-write ordering that matters in import_previous_year_balances does not apply here. The stopping behaviour must stay the same: a nonzero return from scan.read still ends the loop. A test should compare the class sums from a normal file against a file cut short mid-way, checking that summing stops at the same slot as before.